When the output size follows the crop ("Same as source", or a width with no height), the editor's right-hand preview does not match the file the conversion writes. Its frame and shape should come from the same rule the conversion uses, so the preview shows what the file will look like.

Today ConversionRun::FileProfile works out the frame that follows the crop itself, inline. For a 0 × 0 profile it keeps the cropped pixels rounded down to even sizes and uses CropDisplayAspect. For a width with no height it calls FrameForCrop with a height limit of 1 << 14 and uses ReducedAspect of that frame. EditorPreview::SetOutputSize, meanwhile, ignores any size that is not positive in both directions, so the preview probably keeps some earlier frame. It has no way to reach the same answer. I will move the rule into a free function next to FrameForCrop that returns the frame together with the shape it is shown at. Both callers can then share it, and the preview is not left with a second copy that could drift. A crop under 2 pixels in either direction counts as the whole picture. That gives the preview a call with a 0 × 0 crop for the pane's full frame.

FileProfile collapses into a single branch, taken when Width >= 0 and Height == 0. The preview needs to store the asked size and the source dimensions, recompute in a Reframe step, and pass zoom 1 when the kept part fills the frame. Tests should pin down three things. First, "Same as source" gives even crop sizes at the crop's share of the source shape. Second, a width alone gives square pixels. Third, a degenerate crop falls back to the whole picture.